When a word is pronounced, its first sounds are sometimes cut off. This happens with freshly opened sound files, where playback starts while the file is still loading and the audio sink drops whatever comes before the sound arrives. A second problem: when a cached sound file is rewritten in place (a damaged file being synthesized again), the player reopens the same path but keeps playing the old stream. Every word should be heard from its very first sound, and a file repaired on disk should be played as it now is, not as it was.

Today setUrl turns the path into an absolute local-file URL. If the player already holds that source and its status is neither InvalidMedia nor NoMedia, setUrl only calls setPosition(0). Otherwise it sets the source, clearing it first when it is the same one. In both cases it then calls player_->play() at once. For a new source, that means the pipeline is told to play while it is still loading. Its clock starts before the first samples reach the sink, and a sink that cannot wait drops the start of the word. play() likewise calls player_->play() whatever the media status is.

The fix is to wait for preroll. When a new source is set, I record that we want to start and only call play() once the media status is LoadedMedia or BufferedMedia. The mediaStatusChanged handler already reacts to those two statuses by applying a pending seek, so starting there fits. I am adding a startWhenLoaded_ flag and a small startIfLoaded() helper. setUrl calls the helper right after setSource in case the status is already loaded, and the status handler calls it after applyPendingSeek. The same-source branch keeps the immediate setPosition(0) and play(), since nothing is opening. play() defers when the status is LoadingMedia and calls play directly otherwise. I could also poll or lean on a position change, but the status signal is the natural preroll point and already drives the seek.

The flag has to be cleared wherever a start would now be wrong. That means setUrl's reset block, stop(), endFile(), the InvalidMedia branch and the errorOccurred handler. Otherwise a later Loaded status from an abandoned or failed file could start playback. pause() needs care. While loading, playbackState is not yet PlayingState, so a user's pause would do nothing and the player would start anyway once loaded. I have pause act when the flag is set too, clearing it and calling player_->pause().

For the rewritten file: the same-source shortcut skips reopening, so the stream keeps the old bytes. I will stamp the file when it is opened with its size, lastModified and metadataChangeTime, kept as a FileStamp with a defaulted operator== in the header. The shortcut then applies only when the stamp is unchanged. The header needs QDateTime. It matters because the pronouncer now re-synthesizes cached WAVs whose header and length disagree, writing to the same path. Comparing the times as well as the size catches a rewrite that keeps the length. The stamp is updated on every non-empty open, so the next call compares against what is actually loaded.

Other edge cases: stop() during loading must not later start playback. A seek set before load still applies before play, because applyPendingSeek runs first in the handler. Exposing the QMediaPlayer through a backend() accessor lets tests watch position and duration.

Tests should pin down four things. A freshly set file should not be in PlayingState until the status reaches Loaded or Buffered, and its position should then start near zero. A pause or stop issued while loading should keep it from playing. Rewriting a WAV at the same path with different content and calling setUrl again should yield the new duration through backend(). An invalid file should never begin playing.